The subject catalogue's names come from the web service. The row label in the subject-selection dialog may be reading them as rich text. A name such as "A&B", or one that contains tags like "<b>" or "<img>", could then show mangled, styled or with an image instead of as written. Names must always appear as plain text, exactly as the service sent them. That holds for a normal row and for a search row, which joins a group's and an area's names with "->".

A SelectSubjectCell takes its name through setCellData, and a search row's label text goes through setSubjectText. Both fill the QLabel named label_text. I still need to check how that label's textFormat is set today. A QLabel left on Qt::AutoText guesses rich text when the string looks like markup. Then "<b>粗体</b>" would turn bold and an <img> tag would try to load a file. A multi-line name such as "口腔\n执业医师" also needs to come through unchanged. The cleanest fix is to pin the label to Qt::PlainText once, where the cell is built. Escaping each name with toHtmlEscaped at every call site would miss any new path that sets the text.

The test belongs with the row's existing tests, as a data-driven case. Its rows are an ampersand, markup with a bold tag and an image tag, and a name with a line break. For each, I set the name through setCellData and check two things: label->text() returns the name exactly, and textFormat() is Qt::PlainText. I then call setSubjectText with the joined "name->name" form and assert the same two things, so the search path cannot drift apart from the row path.